The control's SaveAsImage and GetPicture methods, called through late-bound dispatch, still raise an error saying they are not available yet. Scripts need them to work. SaveAsImage should capture the chart and save it as a bitmap. GetPicture should hand back a usable picture object, even when no window system is present.

Today the dispatch entry for GetPicture calls s.GetPicture() only for its side effect, which raises, and then returns an empty Variant. The reason is that pictures are not dispatch objects yet. SaveAsImage also raises, and the late-bound test only checks that both calls give a nonzero error. Capture and the Save dialog now run through the OS seam, so GetPicture can return its picture as a Dispatch object, cast with static_pointer_cast. SaveAsImage keeps returning the Boolean result of the method.

The dispatch test runs without a window system installed. In that setting nothing is captured and the Save dialog cancels. So SaveAsImage should return false. GetPicture should return an object whose Handle property reads as Long 0, and no message box should appear. The lifecycle test that expected "not available yet" has to go. The real capture and BMP checks belong in a separate capture test that runs on the headless OS seam.